The about box currently shows only the program's icon, name and version, closed with "OK". It says nothing about the licence, yet the source tree ships under the MIT licence, and that licence asks for its notice to travel with the software. Please make the about box name the licence, with a caption reading "Lizenz: MIT", and show the complete licence text word for word. The text should be readable but not editable, and keyboard users should be able to reach and scroll it. This lets anyone see the licence terms from inside the program without looking for the source.

Today CAboutDlg holds the icon, the "Tessaro, Version …" line and an OK button, and nothing about the licence. The existing test opens the box from its menu entry and checks the class name and the version text. I plan two additions: a caption label reading "Lizenz: MIT", which the message-capturing helper should then report as part of the box's text, and a read-only QPlainTextEdit that holds the full LICENSE file. I will give them the object names aboutLicence and aboutLicenceText so tests can find them. A plain QLabel for the whole text would not scroll, and it cannot take keyboard focus, so a plain text edit fits better.

The text must match the LICENSE file in the source tree exactly. A copy typed into the code would drift from the file, so the test reads the file through TESSARO_SOURCE_DIR and compares. The dialog probably loads it from a resource or something generated from that file. I still need to check how the build wires this in. The box wraps lines at its own width, so a strict string compare would be too brittle. Instead I compare the simplified text, and separately compare the count of blank-line paragraph breaks so the paragraphs survive. The test also guards its own assumption: the file must start with "MIT License" and contain "Copyright (c) 2026 Die Tessaro-Entwickler".

Setting a QPlainTextEdit read-only changes its text interaction to selection only, and that can drop keyboard focus. The test therefore asserts isReadOnly() and that focusPolicy() still includes Qt::TabFocus, and the dialog has to set that policy on purpose. The header comment for the dialog gets updated to mention the licence and its full text.